When an upload collides with a file that already exists on the server, the prompt states only the sizes on each side. Someone choosing between overwriting, overwriting if newer, or sending under a new name cannot see which copy is more recent. The prompt should show each side's date beside its size, so the user can see what "overwrite if newer" would compare before choosing.

Right now UploadJob::settleConflict fills the conflict record with the local path, local size, remote size, whether a resume is possible, and a free name. It records no time for either side, so the dialog facts can only state byte counts. The local file was already stat'ed for its size, so its st_mtime is at hand. The remote listing entry `existing` probably already carries a dateText, which is the server's listing date as text. I plan to store both on the conflict: the local mtime as a raw time, and the remote date as the server gave it. Server listing dates come in many formats, so parsing them into a timestamp just to print them again would be fragile. Passing the text through seems better. The local time is then formatted with QLocale's short format.

The dialog code that builds the facts string still needs a look so that it adds ", <date>" after each size. In the existing drop test, I want to check that the facts begin "On the server: 16 bytes, " followed by some non-space date text, and that the next line reads "To send: 4 bytes, " with the local mtime in the locale's short format, followed by " (". The server date is matched loosely because its format comes from the listing.